The program's own definition of the mutaties table still lacks the bank's balance fields, SaldoVoor and SaldoNa. The test support code has to bolt them on itself. The real definition should carry both balances so that tests and the program work from the same schema.

Today mutatiesWithBalances builds a static copy of store::mutatiesDefinition(). For each of balances::kSaldoVoor and balances::kSaldoNa it appends a numeric field ('N', width 15, 2 decimals) and adds a matching entry to `required`. The comment says outright that this is a stopgap "until the program's own definition holds them". Once mutatiesDefinition() declares both fields itself, keeping the copy would push SaldoVoor and SaldoNa a second time and duplicate them. So the helper should just return the store definition. I keep the function rather than renaming callers, and I trim the comment.

The names now live in store::names. The balances constants become references to them, so the store does not depend on balances and both sides share one spelling. Tests should pin that mutatiesDefinition() contains each balance field exactly once, as 'N' with width 15 and 2 decimals, and that both are listed in `required`. Existing balance tests that go through this helper should still pass. Readers that treat a table without these fields as having no balances probably still need a look.